The image window source, and a few neighbouring files, have drifted from the project's formatting style. The command switch crams each case and its `break` onto one line. One pointer setup runs past the column limit. A one-line function body also breaks the style. Running the formatter over these files produces changes, which adds noise to every later edit and review.

I want the sources to match what the formatter produces, so that a format run leaves them untouched. Program behaviour must not change in any way.

Right now, `ImageWindow::Command` dispatches menu and key IDs through a switch. Most arms are written as single lines: the case label, the call and the `break` all together, for example `case qm::ID_SCALE_2: setScale(2); break;`. The exceptions are `ID_REDRAW_OTHERS`, which is already spread over several lines, and `default: return false;`. In `ReadFrame`, the line that sets `destination` to the last row of the pixel buffer is longer than the column limit. `OnLButtonUp` is a single-line function that only clears `dragging_`. None of this is wrong as code, but none of it matches the formatter's output.

The cause is that the code was laid out by hand, with some "short things on one line" habits. The formatter's settings reject these. They do not keep short case labels or short function bodies on one line, and they wrap at a fixed width. So every format pass rewrites these spots.

I could mark regions to be skipped by the formatter, or change the settings to allow short case labels. That would keep the compact switch, which reads like a table. But it would create a special case, and the other files already follow the stricter style. The simplest consistent fix is to accept the formatter's output as it is: each case gets its own statement lines, the long pointer line wraps after the `=`, and `OnLButtonUp` gets a normal braced body.

The same pass reaches other files. `ViewerApp::OnIdle` has one-line `Drawn` and `NoRows` cases in its switch over `GrabCycle()`, and they get split in the same way. In the viewer tests, the threshold case table is re-padded so its columns align one space tighter. The 40-byte expected header array is wrapped into aligned columns. In the colour-table tests, the designated-initializer `Fill` calls are re-broken. These edits must be reformatting only: no values, ordering or expectations change.

The main risk in hand-checking the switch is a lost `break`, which would turn into a silent fallthrough between arms. I need to confirm these points:
- Every arm still ends in `break`.
- `default` still returns false.
- The `if (host_)` guard on `ID_REDRAW_OTHERS` is unchanged.
- The function still returns true after the switch.

For the wrapped arithmetic in `ReadFrame`, the expression must stay identical: the start of the row at `kHeight - 1`, computed with a `std::size_t` width. In the test tables, each brace group must still hold the same four fields in the same order.

Nothing new needs a dedicated test, because behaviour is meant to be unchanged. The existing tests pin this down. The threshold-limit cases check that up, down, page-up and page-down beep and leave the value alone at 255, 0, 240 and 15, and otherwise step correctly. The display-image header test checks block size, header bytes and pixel offset. The colour-table tests keep out-of-range settings inside the table. All of these should still pass, and a fresh format run over the touched files should produce no further changes.